In our windows, pressing Enter while a push button or tool button has the keyboard focus should press that button, as in a Windows dialog. Today it can press the window's default button instead, or do nothing. Enter on the numeric keypad should behave like the main Enter key. Keyboard-only users need this to work the forms without a mouse.

Today QuillpostForm::keyPressEvent acts only on Return or Enter with exactly no modifiers, and then clicks defaultButton_ if it is set and enabled. This handler runs only when the focused control has not used Enter. Outside a QDialog a push button probably does not take Enter itself, and a tool button never does. So Enter on a focused button falls through to here and presses the default button, which is the wrong button. Keypad Enter carries Qt::KeypadModifier, so it fails the strict modifier test and does nothing.

I'll pass on anything that is not Enter, or that has a modifier other than the keypad one, to QWidget::keyPressEvent. Then, if focusWidget() is an enabled QPushButton or QToolButton inside this window (isAncestorOf), I click it as a QAbstractButton. Only otherwise does the default button get Enter. I check the button types here rather than in each button class, so every window gets this in one place. The header comment for answerEnterWith needs to say this. Tests should pin down these cases: Enter and keypad Enter on a focused non-default button click only that button; a focused tool button is clicked; a disabled focused button is not clicked and the default is; Shift+Enter is passed on; with the focus in a line box, Enter presses the default.